The sprite demo test expects the global sprite count to drop back to the engine's baseline once the game is released. Now the particle demo's effects keep their sprites in the particle system's pool, so the baseline check no longer holds. The test should check only what the sprite demo itself hands back.

Today the test releases the game and asserts that KX::SpriteManager<KX::Sprite>'s getSpriteCount() equals engineSprites. That assumes every sprite the demos create goes back to the manager on release. The particle demo's effects now return to the particle system's pool along with their sprites, so after game->release() the manager may still count sprites beyond engineSprites. The old equality would then fail even though the sprite demo behaves correctly.

I would rather measure the sprite demo's own contribution than try to predict how many sprites the particle pool keeps. Before release I record the count as beforeRelease and assert that it is at least engineSprites + 12, so the demo's sprites are really present. After release I expect exactly beforeRelease - 12. Twelve of the demo's tables are full sprites and the rest are fast sprites, which this manager does not count. The test therefore checks that exactly those twelve come back, whatever the particle pool holds.